When mf7batch's output stream cannot take its writes, for example because the disk is full, the command still reports success as long as the work itself went fine. A script then takes an incomplete or empty report for a good one. This happens with show, flow --json, graph, check and even --help. In each case the run should exit with status 2 and put a clear message on stderr saying the output could not be written.

As I understand it, run_batch takes the argument vector, a working directory, an output stream and an error stream, and its exit status reflects only how the command went. Exit status is already tested by Batch.ExitStatus. Nothing probably looks at the output stream's state after the last write, so a failed write or flush just sets the stream's failbit and is ignored. The fix belongs at the single point where run_batch returns. After the command finishes, it should flush the output. If the stream has gone bad, it writes a message to err that begins "mf7batch: cannot write the output" and returns 2. Checking inside each subcommand would scatter the logic and miss paths such as --help. The message should come after the final flush, not at the first failed write, because with buffering the failure may only surface at the flush.

Opening /dev/full with std::ofstream gives a stream whose writes fail reliably, so the test can be guarded to non-Windows builds. For each case it writes a real campaign file, substitutes that path for the "$cam" placeholder, and asserts an exit code of 2 and the prefix of the message on err.